The console tests build the real TForm2 directly. The test suite now needs a test-side window whose timers it can drive by hand, and a way to wait for a load to finish. Every place that creates a form inside a test must create that test variant. If any place still builds the plain form, it skips the test hooks, and timing-dependent tests become flaky.

In this startup test file, two tests reset the fixture's form and construct a new one with std::make_unique<TForm2>. One test re-creates the form after registering a second pty board, and the other after releasing the registration. The fixture's SetUp, the locale and temp-log fixtures, and the port-control test are all moving to the test subclass TTestForm2. The shared loop is becoming a TManualClockLoop with a manual clock. So a fresh TForm2 built here would probably not match the fixture's form pointer and would miss whatever hooks the test subclass adds. I swap the type in both spots and keep the same arguments: dialogs and the "C" format settings.

I keep the re-creation inside each test rather than adding a fixture helper, because each test changes the device registration just before building the form. The assertions on the combo box count and the ComPort device name should stay the same. After the swap, the tests should still show two entries and the "\\.\" plus path prefix, or an empty list and a bare "\\.\" when there are no devices.